The preview widget draws strokes with its own inline code. That code fits the drawing's extents into the widget with a margin, flips the y axis, and builds one path. This duplicates drawing logic that other outputs (exports, plots) probably need too, so the on-screen preview and other renderers can drift apart in scaling, pen handling or page setup. The preview should instead go through the shared stroke-rendering path. What the user sees should stay the same: a white page, a 6-pixel margin, black antialiased lines of the same width, and a blank white page when there is nothing to draw.

Right now paintEvent does everything by hand. It fills the widget white, takes a snapshot, and returns early if the extents are invalid. Otherwise it works out a uniform scale from the extents and a 6-pixel margin, and sets a black pen whose width is max(1.0, lineWidth/30). It then walks every stroke into a single QPainterPath, with y mapped as height minus margin minus the scaled offset, and draws that path once. That mapping, page fill and pen choice is exactly what a shared renderer in render/strokes.h should own, so the preview isn't a second, slightly different implementation.

My plan is a small adapter, QPainterCanvas, that wraps a QPainter and offers the canvas operations the renderer calls: beginPage, setPen, moveTo and lineTo. Then paintEvent builds a world Box from the extents and an inside Box inset by the margin, and a Pen in black with the same width formula. It hands those to render::drawPage with Transform::fit(world, inside). I'm choosing an adapter over making the renderer Qt-aware because the renderer then stays usable for non-Qt outputs. I need to check that Transform::fit keeps the uniform scale and the y flip the old code had. Otherwise the preview will render mirrored or stretched.

The adapter batches segments into a QPainterPath and draws it on flush, which runs before a page fill and before any pen change. That way each pen's strokes land with the right pen, and the fill never paints over pending lines. A lineTo with no current point turns into a moveTo, so a stray segment can't draw from the origin. Because the adapter only draws when something calls flush, drawPage or the canvas destructor has to flush at the end. I need to confirm that in the header; otherwise the final batch is silently dropped. Antialiasing is still set on the painter first. For invalid extents I still call beginPage so the widget shows white rather than stale content. Pen colour 0x000000 goes through QRgb, which I should check yields opaque black, since an alpha of zero would make lines invisible.

Tests should render a known snapshot to an image and check three things. The margin stays clear, one stroke's endpoints land where the old mapping put them, including the y flip, and line width follows the max(1.0, lineWidth/30) rule. An invalid-extents snapshot should give an all-white image.